SceneState currently carries more than the scene: the random generator and a flag saying whether the draw walk has finished. That makes the scene harder to copy, compare and edit independently of rendering. The scene should hold only scene data. The walk's progress should be asked of the renderer, and randomness should be supplied by the caller.

In this file, SeedOne seeds scene.Generator and calls RandomiseRecords(scene). DrawWalk keeps ticking until scene.WalkFinished turns true. Both lean on state that doesn't belong to the scene. A copied SceneState drags its generator's position along with it. The finished flag is written by the walker into data the walker only reads otherwise. Now that the generator and the flag are leaving SceneState, this helper has to follow. I'll give SeedOne a local RandomGenerator seeded with 1 and pass it to RandomiseRecords(scene, rng). The seed stays the same, so the seeded tree should probably come out as before.

In DrawWalk I'll poll walk.WalkFinished() on the TreeRenderer instead of the scene. DrawWalk takes scene by value, and the renderer is the thing that actually knows whether its stack is empty. The other test harnesses and the app test move the same way, to renderer.WalkFinished() and Editor().Seed. The tests should confirm that a finished walk reports true and that a freshly restarted walk reports false.